Writing a patch (pack, or diff of two archives or two directories) writes straight into the output path. If writing fails partway, the tool deletes that path, so an existing patch file there is truncated and then lost. A failed run should leave whatever was at the output path untouched, and a finished patch should appear only once complete.

Today `diff_archives` hands `options.patch` straight to `ThorWriter::create`, and its failure messages name that path. When it returns an error, the caller in `diff` removes `options.patch`, since a patch without its header is useless. That removal also wipes out any file that was there before the run, and a half-written archive sits at the real name while the write is in progress. `pack` has the same flaw through `write_patch`.

I want `diff_archives` to take the path it should write into as a parameter and write there only, naming that path in its errors. The caller then decides where the finished file goes. Keeping this out of `diff_archives` lets `pack`, `diff_directories` and `diff_archives` share one work-file-then-replace step in the caller, instead of each handling temporary names and cleanup alone. `diff_directories` also has to leave the work file out when it lies inside a scanned tree. `diff_archives` scans no directory, so it needs no such skip. The existing check that the patch is not one of the inputs stays in the caller. Tests should pin down three things. A failing diff leaves a file already at the output path byte-for-byte unchanged. A successful run produces the patch at the output path. Probably, no work file is left behind either way.